The description window's HTML editor has no way to paste an HTML fragment as a single undoable step. It also cannot tell whether a whole table is selected, or change that table's attributes. Without these, features like inserting prepared markup or editing a table's properties can't be built, and such edits couldn't be undone cleanly.

Today the abstract HtmlEditor interface exposes the whole document, commands by Decmd number, the style sheet, the dirty flag and visibility. Nothing there works on a fragment or on a table as an object. ExecCommand with an argument could perhaps carry some of this, but a paste or a set of attribute writes should each be one undo step. The table query also needs to return a start tag, which doesn't fit the numbered command model. So I'm adding three pure virtuals to the interface: PasteHTML, SelectedTable and SetSelectedTableAttributes. Attributes go as an ordered list of name/value pairs, which is why I include utility for std::pair. An empty value removes the attribute.

The edge cases are a caret inside a cell, which must not count as a selected table, and writing attributes when no table is selected, which raises. Both implementations must follow. The web-engine editor calls "paste", "selectedTable" and "setTableAttributes" in the page script and restarts the copy timer after writes. The fake editor records pastes and table writes, can be made to fail a paste, throws when no table is set, and marks itself dirty. Tests should pin down the order of attribute writes, that the dirty flag is set after a paste, and that the error comes when nothing is selected.